When the route database points at a server that accepts the connection but never answers, the control's window freezes while it opens, and the pointer gives no sign of it. The user should see a wait cursor until the connection gives up. Afterwards the cursor should return to normal and the failure should still be reported.

Today OpenRouteDatabase creates a fresh Database and calls open on RouteDatabaseFile() synchronously, on the GUI thread. With a server address, that call can block for as long as the connection's bound allows. Nothing tells the user the window is busy, so it looks hung. A local file opens quickly, so I only want the wait cursor when Database::isServerAddress says the location is a server. I also check that the application is a QGuiApplication, because an override cursor makes no sense under a plain core application.

Making the open asynchronous would be a larger redesign, so I choose an override cursor set just before open. Because open throws grivo::Error on failure, the restore must happen on both paths, and a qScopeGuard handles that. I read the location once and reuse it. The test should use a listener that accepts and stays silent, with a short connect_timeout. It should record the override cursor from the accepting thread while open is waiting, and check that it is the wait cursor. After creation it should check that no override cursor remains and that exactly one "Impossibile raggiungere il database" message was shown.